Icons and skin images are loaded by constructing QIcon and QPixmap straight from their paths in the main window, the program icon and the tray icon. Loading them would be better through one common path, so that all pictures behave the same and can be handled in one place.

Right now ProgramIcon builds a QIcon directly from ":/vexo/vexo.png" after RegisterPictures. The image lambda in MainView::BuildFrame hands a raw QPixmap to each SkinLabel. QtStatusIcon::Apply also constructs a QIcon directly from the data's icon string. Each caller has its own view of how a picture gets loaded. Any shared treatment, such as handling of missing files or format and scaling concerns, would have to be repeated at every site. I'd rather route them all through LoadIcon and LoadPicture from platform/picture_view.h, which probably already exist there, though I still need to confirm their exact signatures and behaviour.

This is a drop-in swap. Every call keeps its QString argument. The tray's empty-icon branch still yields a default QIcon. Setup stays the same too: setScaledContents and the geometry are untouched. I should grep for other direct QPixmap and QIcon constructions from paths so none are missed. A test should pin down that a resource path and a file path both load non-null, and that a bad path does not crash.